When a run puts rows into tables that already exist on the destination (merging into or keeping existing tables), two things go wrong. Rows whose parent rows have not been copied yet are rejected by the server's foreign key checks, even though the parents arrive later in the same run. And an existing table that the run is filling carries no mark while the run is unfinished, so an interrupted run cannot be told apart from a finished one. Once the run completes, the table should get back its real description.

Today `sql_database` does this only for tables it creates. `create_table` sets `unfinished` from `marks_unfinished()` and gives the table the unfinished mark. A table the run reuses gets neither. Nothing on the session turns foreign key checking off, so rows copied into an existing child table fail as soon as their parent is not there yet. When tables are copied one at a time or by parallel workers, the order follows the table list, not the key graph, so this happens in ordinary runs.

For the checks, I want a small `copy_without_key_checks()` that runs `SET FOREIGN_KEY_CHECKS = 0` through `execute`, and only when `dialect_.direct_foreign_keys()` says the server takes keys directly. Other dialects return without doing anything. It is a session setting, so it covers every later statement on this connection. The header's note says checking stays off until the key phase, so I still need to confirm that the key phase turns it back on. With checking off, rows that point at missing parents could slip through unnoticed. The orphan count and `check_merged_tables` on the key side report those, so this tradeoff only holds if that reporting runs for merged tables.

For reused tables, `mark_reused(table, description)` does nothing unless `marks_unfinished()` is true. Otherwise it reads the table's current `TABLE_COMMENT` from information_schema and puts the unfinished mark on the table with ALTER TABLE. It then records the comment to restore on the recordset (`table.comment`) and sets `table.unfinished`, so the existing finishing path can restore that comment. I could take the source's description every time, but that would overwrite a comment the user gave the destination table. So the current comment wins, with one exception. If the comment already equals `sql_unfinished_comment`, an earlier run died part-way through, and putting that mark back as the final comment would be wrong. In that case, and when the lookup returns no row at all, the source's description is used. The table name goes into a string literal, so it is escaped with `sql_escape_text`. That means adding the util header.

Each place that talks to the server directly (listing tables in the constructor, `execute`, reading warnings, `rollback`, `query`) gets a scoped answer guard around the round trip. It probably marks the time the thread is waiting on the server, perhaps for lost-connection handling. I need to check what it does on nesting, because `query` holds one and then calls `execute`, which opens another. The one in `query` has to cover both the statement and `mysql_store_result` reading the rows. `rollback` deliberately only traces a failure, and that stays as it is.

There are edge cases to check. The query can return null or an empty row set, and then the description is used. The server may not provide information_schema at all. Older servers would probably make `query` throw, so callers must reach `mark_reused` only where `marks_unfinished()` already rules such servers out, and I should confirm that it does. The `statement_hook` also sees the new statements, which helps when testing.

Tests should cover several cases. `mark_reused` with an ordinary existing comment should keep that comment. With the unfinished mark already in place, or with no comment row, it should fall back to the given description. With `marks_unfinished()` false it should issue nothing. `copy_without_key_checks` should send exactly one statement under a direct-foreign-key dialect and none under others. A merge whose child table is copied before its parent should then succeed.